When a script runs Find on a sheet and then immediately runs Replace on that same sheet with the same search text, the workbook scans the sheet's cells a second time, even though Find has just found nothing. On large workbooks this doubles the work for every sheet that has no match. Replace should skip that redundant pass. Its results must not change, including after later edits to the workbook.

Today `find` reads the sheet part, runs a `SheetEditor` search and returns whether anything matched, and it keeps nothing about the result. `replace` then builds a `FindPattern`, ensures the cell parts, reads the sheet again and walks every cell. The read may be served from `m_cachedPart`, but the cell walk still repeats. If `find` reported a miss, that walk cannot change anything. The fix is to remember the last miss as the sheet index plus the search text, and have `replace` return false straight away when both match. The catch is staleness: after any edit, an old miss may no longer hold. So I keep a generation counter. `writePart` increments it on every part write. `replace` also bumps it whenever shared strings change, because that edit does not go through `writePart` for the sheet. A remembered miss counts only while its generation equals the current one. I use an exact counter rather than clearing the miss whenever something is written, because it covers every writer without my having to hunt for them.

The test should cover this sequence. Find misses on sheet A, and the following Replace is refused. A Replace then introduces "xyz" through shared strings, after which Find on A succeeds. A Find miss on sheet B must not suppress a later Replace of "xyz" on A. The final Replace should produce "w one".